Saving the launcher settings carries its own private copy of the "write a side file, make it owner-only, flush it, then rename it over the real one" routine. The shared file helpers now offer the same careful replace, and other stores will use it too. Two hand-written copies of this sequence can drift apart, and a fix made in one place gets missed in the other. The settings save should go through the one shared replace routine and behave as it does today. It should still write launcher.json owner-only, stay crash-tolerant, and keep failing silently.

Today `write_settings_file` creates the folder with `create_directories` and ignores any error. It then opens `launcher.json.tmp` with `O_NOFOLLOW` and `O_TRUNC` at mode 0600. It narrows the mode with `fchmod` before writing, writes everything through a local `write_all` that retries on `EINTR`, and runs `fsync`. It closes through a local `Fd` wrapper whose `close()` reports failure, and finally renames over `launcher.json`. Every failure just returns. The shared `replace_small_file` now does the same steps when given `FileAccess::OwnerOnly`. It builds the side name by appending ".tmp" to the target, opens with the same flags and mode, narrows with `fchmod`, loops on `EINTR`, runs `fsync`, checks the close, and renames. The only differences are that it calls `::rename` instead of `std::filesystem::rename`, and that it returns an errno. That makes the local routine pure duplication.

So I keep the folder creation in place, because the shared routine does not make directories. If that step fails, the open will fail anyway. I replace the rest with one call and discard the returned errno, since the settings save has always been silent. Once the local `Fd`, `write_all`, and the POSIX headers they needed are gone, nothing else in this file uses them. The file does need the declaration of `replace_small_file` and `FileAccess`. It probably already includes the small-file header for reading settings, but that still needs a look. The comment above the function should now describe only what stays here.

Tests should pin down several things. A save into a missing folder creates it and leaves `launcher.json` holding exactly the text, with mode 0600. No `launcher.json.tmp` remains after a successful save. A leftover side file with wider permissions ends up owner-only. A symlink planted at the side name is not followed, so its target stays untouched and the save quietly does nothing.